The device and host command calls report failure as bare negative numbers, -1 through -7 for device commands and -1 through -4 for host commands. Their meanings live only in a prose comment in the header. Callers and tests have to compare against literals, and nothing ties those literals to the places that return them. I want each failure to have a name that callers can compare against, in the header next to the functions. The numeric values must not change, because a failed query passes its code on as the value it could not read. The client includes should also use the new `lib/`-rooted paths.

Today `veltara_ioctl` returns a bare negative at every failure point. It returns -1 for a null client and -2 when the command type is neither the device nor the host type. It returns -3 when the `PipeLease` is not valid and -4 when `writeRequest` fails. -5 comes back when `replyShape` rejects the command number. -6 comes back when the reply cannot be read, after the lease is replaced. -7 means the status word is not `wire::kStatusSuccess`. On success it returns 0, the status-derived value, or the version word. `veltara_host_ioctl` has its own, different numbering. It returns -1 for a null client and also -1 for no pipe instance. It returns -2 when the write fails, -3 for any command number other than 0, and -4 when the read fails. The only record of what these mean is a comment over the declarations in the header.

The problem is that these numbers cannot simply be renumbered or tidied. A query built on `veltara_ioctl` that fails hands the code straight back as the value it meant to read, so a caller can see a signal type of -6. Anything downstream that recognises those values depends on them exactly. With bare literals, nothing stops someone from shifting a code in one branch while the comment says otherwise. Nothing lets a caller write a comparison that survives a rename either.

I'll declare two small namespaces of `constexpr std::int32_t` in the header, one for device-command failures and one for host-command failures, and return those names at each site. I'm not using an `enum class`. These functions return a plain `std::int32_t` that mixes failure codes with real values, so an enum would force casts at every return and every comparison. A single shared set of names also won't do, because the two functions disagree: -2 means an unknown type for device commands but an unwritten request for host commands. Two namespaces keep each function's set honest. The header comment then shrinks to pointing at them, and the note about values never changing moves onto the constants themselves.

The values stay exactly as they are, including the odd case in the host call where a null client and a missing pipe instance are both -1. Keeping the numbers identical is the point of this change. Any change to that overlap belongs in a separate decision that looks at the callers. In device commands, -6 also covers a record reply that arrives short, and I'll note that beside the constant. A `Reply::Value` command can legitimately return a negative value that looks like a failure code. That was true before and stays true, since the numbers don't move.

Beyond this file, the header gets the two namespaces and the rewritten comments. The client includes move to `lib/veltara/client/...` here and in the sibling sources, and the shared helpers move under `lib/common`. The other functions in the client that return bare negatives get the same treatment in their own files: `veltara_close`, `veltara_list_devices` and the memory-usage query. Every translation unit that includes these headers needs a look so none still use the old paths.

A test should pin every constant to its current number, for example with `static_assert`, so a later edit can't silently renumber them. It should also check a few reachable paths. A null client should return the null-client code from both functions. A code with an unknown type should return the unknown-type code. A host-type code should be dispatched from `veltara_ioctl` to the host numbering, not the device one.